In the tests, some gtest EXPECT assertions sit as the only statement of a brace-less if. EXPECT_LE and similar are macros that expand to their own if/else, so this risks dangling-else warnings and confusing control flow. These assertions should be braced so the tests build cleanly and read unambiguously.

In EveryWindowFitsThePaperAndCutsNoValue, the loop over l.cells checks each cell's right edge. Then, only when c.text is non-empty, it checks the text width from textTwipsOn against c.textBox.width() + 0.5. That second check is the body of an if with no braces, and it runs over two lines because of the streamed row, column and text. EXPECT_LE expands to a statement with its own if/else. Nesting it under a bare if is exactly what compilers flag as an ambiguous else, and with a trailing stream continuation it is hard to read.

Wrapping the body in braces keeps what the test checks and makes the scope explicit. I prefer that to reshuffling the condition into the assertion, because it stays a plain style fix. The same pattern appears in the config-form test around the c.ok checks, so I brace those too. A print-layout comment that says "Part's" instead of "printout's" also gets a wording fix. No test behaviour changes: the assertions should pass and fail exactly as before.